When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, its temporary file is left behind. Most other signals that end a run should also remove the temporary file first, and the comment in main should describe this accurately.

Today main ignores SIGXFSZ, so a file-size limit turns into an EFBIG write error that is reported and cleaned up like any other. It then calls install_signal_cleanup. The comment in main says SIGINT, SIGTERM and SIGHUP remove the temporary file before they end the run. Any other terminating signal, such as SIGQUIT, SIGPIPE or SIGALRM, probably still ends the run with the file left in place. The real work is in install_signal_cleanup, which needs to cover more of the default-terminating signals.

Some signals cannot or should not be covered. SIGKILL and SIGSTOP cannot be caught. Synchronous faults like SIGSEGV may leave the process unfit to run a handler. So the comment in main should say "most other signals". It should point to signal_cleanup.cpp for which signals are covered and why the rest are not, instead of repeating a list here that would go stale. The error path stays the same: the errno from a failed std::signal, or the value returned by install_signal_cleanup. Tests should send each newly covered signal during a write. Each should check that the temporary file is gone and that the process still ends by that signal.